The options menu still tests the d-pad with bare numbers (0 for up, 4 for down, 2 for right, 6 for left) and includes the catch-all game core header. Those numbers are hard to read and drift from the input code that produces them. The menu should read directions by name and include only the headers it actually depends on.

Today ProcMainMenu moves menuitem up when dpad is 0 and down when it is 4, and on the speed item steps gamespeed forward on 2 and back on 6. Those are the values CoreProcInput assigns for up, down, right and left, but nothing in this file says so. The input code is moving to named DIR_ constants, with DIR_NONE taking the place of -1, so the menu should compare against DIR_UP, DIR_DOWN, DIR_RIGHT and DIR_LEFT. The behaviour stays the same: the dpadi == 1 edge check, the menuitem <= 6 bound and the gamespeed wrap over four values are all unchanged.

The include of core/gamecore.h is also being broken up, with title.c moving to core/state.h plus enemies/waves.h. I switch this file the same way, on the likely assumption that it needs wave state from waves.h. I still need to check that nothing else it uses came only from gamecore.h, that the DIR_ names are reachable through core/input.h, and that the enum values match the old numbers. A test should confirm that up and down move menuitem and stop at the ends, and that left and right on MI_SPEED wrap gamespeed correctly.